A point file line that holds a huge number of values is rejected, as it should be, but before it is rejected the reader keeps every value as its own string. One line of millions of values therefore costs a great deal of memory and time just to report the error. The reader should reject such a line cheaply and still report the same errors, including the total count of values on the line.

Right now the point reader strips the '#' comment and then scans the row. It copies each value it finds into a std::vector<std::string> called tokens. Only tokens[0] and tokens[1] are ever parsed as x and y. Beyond that, the vector serves three purposes: it answers "is there a token yet" for the comma checks and the empty-line test, it tells a lone value for "missing y coordinate", and it supplies the size in the "N values" message. A line with millions of values still makes millions of small strings, and every one of them is thrown away when fail runs. I'll keep only two strings in a fixed array and add a running count. A value is stored only while the count is below 2, but the count goes up for every value.

Every check then uses count in place of the vector: the empty test, the comma rules, "missing y coordinate" when count is 1, and the over-two message built with std::to_string(count). I also considered stopping the scan at the third value. That would break the message, which reports the total number of values, and it would skip the comma errors further along the line. The order of errors stays the same. A bad x is still reported before a missing y, and a bad y before the too-many-values error. A test should check that a line of 2 values, as "x y" and as "x,y", still parses. It should also check that a line with a very large number of values fails with the exact count in the message, and that the comma errors, such as a leading or doubled comma or a comma at the end of the line, are unchanged.